Anything that dispatches frames today has to rebuild knowledge the header already holds in tables. It has to scan the command length table to learn how long a console command byte's frame is. It also has to hard-code which controller reply types are parameter records, calibration tables, the channel map, or plain status. The header should answer both questions directly, keeping them consistent with the reply length table. ProfileFrame value accessors should also catch bad indices in debug builds.

Right now the header offers CommandLengthTable() and ControllerFrameLength(), which returns a row's length from kReplyLengths or falls back to kStatusFrameLength. It gives no per-code command length lookup, so each caller would loop over the command length rows and their commandCodes itself. Nothing says which receiver a reply type belongs to. I'll add CommandFrameLength, returning 0 for a byte the console never sends. I'll also add a ControllerFrameKind enum with ParamRecord, CalibTable, ChannelMap and Status, plus ControllerFrameKindOf. I'm putting the kind into the existing kReplyLengths rows instead of keeping a second list of type numbers, so length and kind can't drift apart. One shared FindReply helper then serves both lookups, and any type not in the table defaults to Status with a length of 24.

Edge cases a test should pin down: type 1 maps to ParamRecord; 5, 60–64, 78 and 120–122 map to CalibTable; 65 maps to ChannelMap; an unlisted type such as 0 or 255 maps to Status with length 24. CommandFrameLength should return 0 for an unknown code and the row length for each listed code. ProfileFrame's SetValue and Value currently index into bytes_ without any check. I'll assert that 0 <= index < kValueCount, which needs the cassert header. This catches overruns in debug builds only, and release behaviour is unchanged.